Each fuzz harness has its own copy of the startup code: silencing alerts and debug output, letting debug failures continue, and initialising memory. The copies have drifted apart in alert answers, init order and whether MemInit failure is checked. I want one consistent startup shared by all harnesses.

In this harness a static lambda installs an alert proc, a debug sink and continue-after-failure, then returns whether MemInit() gave kNoErr. The fuzz entry returns 0 early if that failed. The alert proc here, Quiet, always returns 1. The other harnesses differ. They call MemInit first and ignore its result. Their Quiet returns PlatAlertDefaultAnswer(buttons). So the same alert can get a different answer depending on which harness hits it, and a fuzz finding may not reproduce across harnesses.

I'll move the setup into a shared FuzzStartManagers() declared in fuzz_support.h, and each harness will call it once through its static initialiser. I plan for it to use the default-answer alert behaviour. I also plan for it to return a bool reflecting MemInit success, so this file's `!ready` guard keeps meaning something. The other harnesses only void the result.

The anonymous-namespace Quiet and Drop go away here. kRsrcTypes stays. The includes for the alert and debug-out headers probably become unused, which still needs a look.

A smoke test should run each harness on a tiny input. It should confirm that startup happens once and that an alert raised during fuzzing gets the default answer without blocking.